The fixed-function layer carries a red, green, blue and alpha colour on every vertex it hands to the rasteriser, and its colour setter takes an alpha argument. Nothing it is given ever has alpha other than 1. Vertices should carry colour as red, green and blue only, so that every batch is smaller, while the replayed frames still match Mesa.

Today `Vertex` holds a `Vec4` colour, and `Pipeline::colour` takes r, g, b and a. Its only callers are `glColor3f` and `glColor3fv`, and both pass 1.0f for alpha. `shade` fills that fourth component from `colour_` when lighting is off. When lighting is on, it fills it from the clamped `diffuse[3]`. So the alpha is always opaque, and it spends a float per vertex in every upload. I am changing `Vertex::colour` to `std::array<float, 3>` and dropping the alpha parameter from `colour`.

`colour_` itself stays a `Vec4` with alpha fixed at 1.0f inside `colour`. The material and light maths index four components, and with colour material on, `colour_` is copied into `materialAmbient_` and `materialDiffuse_`. `shade` then writes only three clamped components in both paths.

The WebGL side has to change with this. The colour attribute and the varying become vec3, and the fragment shader outputs `vec4(shade, 1.0)`. `glVertexAttribPointer` for colour takes 3 components. The `offsetof` into `Vertex` still works, but I need to confirm that the stride follows `sizeof(Vertex)` and is not hard-coded. The test should show that the replayed frames still match Mesa, both lit and unlit.